Connections to a slow address of a host are not reliably moved off it. A kept connection that reads many short pieces never runs one answer long enough for its rate to be measured, so it is never judged. A connection that finishes its piece before the check runs also carries the next request to the same slow address. Every connection on an address found slow should leave it, including ones doing short pieces, so downloads stop wasting time there.

Today ReceiveToFile keeps the rate window in locals. It starts them fresh on every call and publishes rate_ only after 500 ms of one answer. On a kept connection serving short pieces, each answer ends before that, so Rate() stays -1. The manager skips any worker with a negative rate, and the connection is never judged. I move the window into the object as rateStart_, rateBytes_ and rateLast_, so it spans the answers a connection carries. CloseConnection resets it. I shorten the first-rate window to kFirstRateMs (250) so short pieces still yield a rate. A pause between answers is not the connection's rate, so a gap longer than kIdleRestartsRateMs (100) since the last bytes starts a new window. The header comment on Rate() needs updating to match.

The keep decision also has to check for a slow address. ReceiveToFile no longer clears dropSlow_ up front. Instead it consumes the flag with exchange, and it also asks the pool whether the picked address is now slow; either one refuses reuse. DownloadRange also closes a still-connected kept connection whose flag was set while it sat idle. The test should require that every connection that started on the slow address ends elsewhere, not just that some did.